In the interactive detrending dialogue, a wrong answer gets no explanation. A word where a number belongs, an alpha outside 0 to 9 typed as text, a window width of 0 or 2, or a stray key at "change curve fit?" just brings the same question back. An unusable option code silently keeps the current fit. Users cannot tell what was wrong or what would be accepted. Each refused answer should now get a short line saying why and what to enter. The window-width question should also read and validate the same way in the detrending and regional-curve dialogues.

Today the questions in this file read the answer and throw it away right after turning it into a meaning or an integer. In `show_and_ask`, anything that is not help, yes or no just falls through to `con_.again()`. `change_option` writes the code list again and returns `accept` when the code is missing or not one `changes_fit_to` allows. `ask_alpha` does `continue` on a non-integer. `ask_window` loops on an empty entry, zero, or a width that is still 2 or less after clamping to the series length. `stop_confirmed` goes through `ask_yes_no`, which returns only a `Meaning`. None of these paths tells the user anything, and most cannot, because the `Answer` is no longer around to quote.

So the first step is to keep the `Answer` at each question: call `con.ask` and then derive the meaning or the integer from it, instead of using `ask_yes_no` or chaining `.integer()` onto the ask. With the answer kept, each refused path can call `con.say(refusal(a, hint))` with a hint that fits the question: "enter y or n, or h for help", "the curve fit in hand stays", "enter an alpha of 0 to 9", and "enter a width above 2, or -1 to -100 percent". In `show_and_ask` I only refuse on `Meaning::value`, since help and blank already have their own handling. In `change_option` I skip the refusal when the answer means help, because asking for help there is legitimate and the code list is written again anyway.

`stop_confirmed` needs care. A non-blank answer still decides at once: anything but no confirms the stop, as before. A blank answer is asked again, and kBlanksTaken blanks in a row still end the run. The only addition is a refusal line before `again()` on a blank that is asked again. I ask with width 1 and use `meaning({.yes_no = true})`, so the result for non-blank answers should match what `ask_yes_no` gave. That is worth confirming against its implementation.

The window question is copied almost line for line in the regional-curve code, and the two copies have already drifted in how they treat a percentage entry. I want one version of the prompt and the validation, shared between them. I'll pull it into a free function, `ask_window_entry(con, median, n)`, and leave each caller to interpret the entry. It returns either a percentage clamped to no lower than -100, or a positive width clamped to `n` that is above 2. The detrending side passes the percentage through for the refit's window rule and makes an even median width odd by subtracting one. The regional curve turns the percentage into a width itself, so that caller stays separate. The shared function has to sit outside the anonymous namespace, and it probably needs a declaration in a shared header that the other file includes.

Edge cases in the shared function: 0 is neither negative nor above 2, so it is refused, as it was before. A positive entry larger than `n` is clamped to `n` before the above-2 test. A negative entry below -100 becomes -100. A non-integer answer gets a refusal rather than a silent repeat. For a median fit the odd adjustment still happens after clamping, so an `n` that is even yields `n - 1`, as before.

Tests should cover the following:
- "abc" at the alpha prompt prints one refusal and asks again, and 5 is accepted.
- At the window prompt, 0 and 2 are refused, -150 comes back as -100, an entry above `n` becomes `n`, and 10 for a median fit gives 9.
- "h" at the option prompt prints no refusal, while "x" does and keeps the fit.
- A stray letter at "change curve fit?" is refused, and blank still means no.
- A blank at the stop confirmation prints a refusal, and kBlanksTaken blanks still end the run.